When a table is converted with a kit of balls, the results sheet needs to show which kit ball each tested ball maps to. That means the kit's 球号 and its diameter after each ball the tube is tested with: the three kinds' balls, or 选用通球 where the table names a kind. Today the sheet assumes a fixed layout. Only R/Dw has six places, and the last text is 说明. Added columns would get the wrong width and the wrong number format. The kit's 球号 should stay as the kit writes it, and not be forced into a two-place number.

The results sheet decides each column's look from its position alone. ResultWidth returns kExplanationWidth when index + 1 equals results.count. Otherwise it returns 10 or 9, depending on whether SixPlaces finds a Pattern::SixPlaces entry in kResultColumns at that index. Result does the same: the last text goes out as wrapped text, the rest as six-place or two-place numbers. This only works while the texts line up one-to-one with kResultColumns, plus an optional 选用通球 and then 说明. Kit columns break that. The conversion now places 球号 and 球径 after each ball, so a given index no longer means the same column, and SixPlaces would pick the wrong column.

The header-building code now records a ResultRole for every text in RowResults::roles. Rather than working out positions again on this side, I switch on that role. Explanation keeps the wide, wrapped text cell. Ratio gets width 10 and six places. KitNumber gets width 8 and is written as a plain Cell with no format. That way a number-like 球号 comes out as the kit has it, and any other text is not lost. Result, Ball and KitDiameter fall through to width 9 and two places. I list every enumerator instead of using a default, so the compiler can flag a role that is added later.

Tests should pin three cases. With a kit and no kind column, each of the three ball columns is followed by 球号 and 球径, and 说明 is still wide and wrapped. With a kind column, the kit pair follows 选用通球. Without a kit, widths and formats come out as they do today. The record sheet's handling of kit columns probably needs a matching check.